Start-up still pays for libcurl even when nobody goes online. The program is linked directly against it, and the HTTP transport initialises curl as soon as it is constructed. So the library is loaded and set up before the first screen appears, and a machine without libcurl cannot start the program at all. Start-up should do only what the opening screen needs, and the online features should pick up libcurl when first used. If it cannot be found, the sync or update attempt should fail with a readable message that says libcurl could not be loaded and why, and the rest of the program should keep working.

Today HttpTransport includes curl/curl.h and calls curl_easy_* and curl_slist_* directly, so the executable has a hard link-time dependency on libcurl. The constructor also runs curl_global_init(CURL_GLOBAL_DEFAULT) once through a function-local static. The transport object is probably created while the screens are being built, so this cost lands in start-up whether or not the user ever syncs or updates. The same start-up work is being trimmed elsewhere too: several screens, such as TSyncForm, TUpdateForm, TSyncCandidateForm and TCourseMenuForm, stop drawing their pictures as they are built and move that drawing to a FormPrepare step that runs when the screen is first shown or the program is idle.

I could keep the direct link and just move curl_global_init from the constructor into perform. That saves the init call but not the dynamic loader's work, and a missing libcurl would still stop the program from launching. Instead I will resolve libcurl at run time behind a small table of function pointers in online/CurlLibrary.h. perform obtains that table via curlapi::load, which reports why loading failed through a QString out-parameter, and every curl call goes through it: easy_init, easy_setopt, easy_perform, easy_getinfo, easy_cleanup, easy_strerror, slist_append and slist_free_all. The constructor then becomes default and carries a short note that libcurl is loaded by the first transfer. Whether load also performs the global init exactly once probably needs confirming in the new unit, since the constructor no longer does it.

The types and constants are still in use: CURL, CURLcode, curl_slist, curl_off_t, the CURLOPT_ and CURLINFO_ values, and the CURLE_OK test in perform. Since the direct include goes away, CurlLibrary.h has to supply those declarations without pulling in link-time symbols. easy_setopt and easy_getinfo are variadic in curl, so the pointer types must keep that form. Otherwise the long, pointer and callback arguments would be passed wrongly.

For edge cases, a load failure returns before anything else happens. No handle is created. The busy guard still clears m_busy on return. The connection-failure path and OnConnectionFailed are not reached, which is right, because the network was never touched. The message reads "libcurl could not be loaded: " followed by the loader's reason, and stays separate from "libcurl could not be initialised", which still covers easy_init returning null. The early exit after a failed body-file open must release the handle through the table as well. The order of perform, getinfo, cleanup and list free stays as it is. The table has to stay valid for the program's lifetime, because the strerror call comes after cleanup.

Other places need changes too. The build should stop linking libcurl and instead make sure the shared library can be found at run time, probably by name, across the platforms we ship. Any other direct curl users, if there are any, need a look so that the link dependency really goes away.

Tests should pin down four things. Constructing an HttpTransport must not load libcurl. A Get or Post with the library unavailable must return an error starting with "libcurl could not be loaded" and must not trigger OnConnectionFailed. A normal transfer must still report the response status and body through the loaded functions. A failure to open the body file must still clean up the handle and report the file error.